The checked-conditions memory behind the verdict strip stores display text today. It keeps the "+" or "-" string from each check's report in a list parallel to the list of conditions, and its renewal step returns strings, with a single blank for lines that were never checked. The check itself is moving away from a report built for display toward a result that carries a plain outcome. This memory should remember outcomes, not glyphs, and should say per pane line whether an outcome exists. Then the GUI and the command-line tool can each render verdicts their own way.

At present, `Record` takes a `CheckReport`. It skips the report when `Error` is set and ignores a condition that `positions_` already holds. Otherwise it appends the condition to `checkedList_` and the report's `Verdict` string to `checkedVerdicts_`. `Renew` builds a strip of strings: the stored verdict for each pane line whose `ConditionKey` is known, `" "` for the rest, and nothing at all when the list is empty. It then compacts both vectors to the entries still in use and rebuilds `positions_`. The two vectors have to stay in step by hand, and the returned strings mix presentation into the model. Callers probably treat `" "` as "no verdict".

Since the check now produces a `CheckResult` with a `CheckOutcome`, I switch `Record` to take that and drop anything whose `Outcome` is `CheckOutcome::Error`. I store `{Condition, Outcome}` pairs in one `checked_` vector of a private `Checked` struct, so compaction moves one element at a time and the lists cannot drift apart. `Renew` returns `std::vector<std::optional<CheckOutcome>>`, with an empty optional where a blank used to be. It stays an empty vector while nothing is remembered, as before, and the header comment should say so. The public `CheckedList`/`CheckedVerdicts` accessors leave in favour of a bare `Empty()`. Any caller that read them, probably the GUI strip drawing, still needs a look.

Tests should pin down several things. An error result records nothing. A second check of the same condition keeps the first outcome. `Renew` returns empty when nothing has been checked, and one entry per pane line otherwise, with nullopt for unknown lines. Conditions that have left the pane are forgotten after `Renew`, so rechecking them later records afresh. `Clear` resets everything.